The browser gallery source files each carry their own copy of the same event-pumping wait helper. The tree-menu file calls its copy waitUntil and the gallery main file calls its copy waitFor. Both poll a condition, process events, and give up after a timeout. The duplicates can drift apart and confuse readers. The gallery should have one shared wait helper that every scene uses, with unchanged behaviour.

Right now the tree-menu scene defines a file-local waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops until the predicate returns true, returning false once elapsed time passes timeoutMs (default 60000). Each loop calls QApplication::processEvents with AllEvents and 20 ms. The gallery main file has a byte-for-byte equivalent named waitFor. The only difference is the name, so treeMenuScene's waits on the home directory node and its Music child behave exactly like the main file's waits. I'll move the helper into a shared gallery_wait.h under orvane::gallery and pull it in with a using-declaration in each file. That keeps the existing call sites short and avoids qualifying every call. I could instead make one file's copy public through browser_gallery_tree_menus.h, but a dedicated header keeps the menus header focused on menus.

The shared version must keep the same signature, the same 60000 default and the same processEvents flags, so the waits don't change timing. The includes for QElapsedTimer and std::function probably move into the new header. I still need to check whether either file keeps using them directly. Return values are ignored at the call sites today, and that stays as is. A quick check that the gallery still renders the tree menu scene and the loaded-library scene is enough.